The code that publishes a frame's summary metrics (write time, size, channel count, GPS time, period, prefix, filename, truncated checksum, configuration number) is written inline in act_and_record_frame_summary, with both the success values and the -1 sentinels for a failed write. Other frame-writing paths need exactly the same bookkeeping. I want one consistent way to publish these metrics for a written frame and for a lost one, so the paths cannot drift apart.

Today, when the write fails, act_and_record_frame_summary stores -1 (or -1.0) into write_sec, frame_size, chans_saved, frame_gps, frame_period, frame_check_sum_trunc and configuration_number. It leaves frame_prefix and filename alone, then returns the error. On success it fills write_sec from the elapsed time and every other field from the written file. It converts through casts: channel_count and duration go through uint32 to int32, and the signed checksum_prefix is reinterpreted as unsigned and widened to double by the local truncated_checksum helper. Any other caller that wants the same metrics would have to copy all of this, including which fields get sentinels. So I'm pulling both branches out into two shared helpers, record_lost_frame(metrics) and record_written_frame(metrics, file, seconds). This function then only decides which one to call. The file-local truncated_checksum moves with the success helper because nothing here uses it any more.

The elapsed seconds are computed here from took, since only the caller knows the timing, and passed in as a uint32. The helper has to convert that back to the int32 that write_sec stores and keep the current behaviour for normal durations. The helpers' declarations have to be visible to this file, probably through a shared header. Tests should check three things. A failed write sets exactly the same seven sentinels and leaves prefix and filename as they were. A successful write copies each file field with the same conversions as before. A negative checksum_prefix still comes out as its large unsigned value.